Building the advice snapshot currently reads every balance row a ledger has ever recorded. It also reads every trade. The net-worth series only covers twelve months, and the last advice's net worth only needs the month it was given in. The trade log only shows its own window. On a ledger with years of history this is wasted work on each snapshot. The snapshot should read only what it needs. A balance entered long before the window must still carry into it, and the figures must match what the whole history would give.

Today `buildInput` calls `balanceHistoryOf`, which loads the ledger's full balance history. It hands that to `netWorthSeries` for the twelve months and to `lastAdviceOf` for the advice's month. Trades come from `TradeRepository::list`, which returns every trade newest first, and the code reverses them. Nothing uses rows before the window except to carry a value forward. Nothing uses rows after the last month at all. So the cost grows with the age of the ledger, not with the size of the snapshot.

The obvious shortcut is to filter by month >= first and <= last. That is wrong. `netWorthSeries` carries an account's latest earlier value into later months, so an account whose last row is before the window would drop to zero. The query I want returns, per account in this ledger, the latest row at or before the first month plus every row after it up to the last month. I will put it in a new `balanceHistoryBetween` next to `balanceHistoryOf`, taking the first month, last month and ledger. For a single month this gives the latest row at or before it for each account. That is exactly what `lastAdviceOf` needs, so it can stop taking the whole balance list and query its own month.

For trades, the snapshot should walk the trades from the trade log's window start onward, oldest first (date, then id). The repository needs a `forEachSince` that includes the starting second. `tradeWindowStart(now)` decides where the window begins, which is probably why the trade_log header gets included. This replaces the list-and-reverse.

Edge cases for the balance query:
- An account with a row exactly on the first month must not also return its older rows.
- An account whose only row is years earlier must still appear.
- An account whose first row falls inside the range has no carried row.
- An account with no rows returns nothing.
- Rows after the last month are dropped.
- Another ledger's accounts are excluded.
- A range entirely before any row is empty.

The test I am writing sets up all of these cases. It compares the sorted result against an explicit list of rows. It also checks that `netWorthSeries` over that result equals `netWorthSeries` over the full balances for every month in the range, which is the property that actually matters. It covers the one-month case that the last advice uses. It uses a USD account with the same FX table on both sides, so the currency conversion is included in the comparison. Sorting by account and month keeps the check independent of query order.

Elsewhere, the snapshot repository tests should cover:
- a carried balance from before the twelve months;
- an old advice whose month precedes the card's first row;
- a trade one minute before the window being excluded.

The trade repository test should pin down the inclusive boundary, the id tiebreak on equal dates, ledger isolation, and that the result matches the reversed full list.